Right now the main form manages the current session by hand. It holds the session struct, a separate pending participant label, and read-only and takes-trials flags. Every handler has to update the header, call the keeper, and refresh the store status and figures, and the copies of that bookkeeping can drift apart. The current session should be owned in one place that keeps its state and store write-through consistent, so the form only asks it questions and reports user actions.

Today TMainForm holds a store::Session in session_, next to participant_, sessionReadOnly_ and sessionTakesTrials_. The handlers poke at all of these directly. ParticipantClick stores the label in participant_. Then, unless the session has no uid or is read-only, it also writes the label into session_.header.participant and calls keeper_->Keep. RecordFalseStart pushes the row itself, sets header.ended, keeps the session and updates the figures. Tests like "no uid" or "calibration with a uid" are repeated across files. I am moving all of this behind a current-session object with accessors: Header(), Participant(), Empty(), ReadOnly(), IsCalibration(), Rows() and Session(). It also has mutators, SetParticipant and Append, and these write through to the store themselves. The results views then follow the object's change notifications instead of each caller refreshing them.

In this file, ParticipantClick has to decide whether the click relabels the current session before calling SetParticipant. Otherwise the read-only or empty check might look at a different state. Only a relabel refreshes the store status and the list. A label for another station's session, or for an empty table, just waits for the next session. NewSessionClick clears the label through SetParticipant({}) instead of clearing a member. The uid comparisons go through Header(). A test should pin down three cases. Relabelling a local kept session updates its stored participant. Relabelling a read-only session leaves its stored header unchanged but gives the next session the new label. A new session starts with an empty participant.